With several search threads, two things are untested and may misbehave. One is running an EPD test suite with the epdtest command. The other is asking for a progress line with "." in the middle of an xboard search. Both should work under "cores 2": the suite reports every position solved, and the progress request returns a stat01 line without disturbing the move that follows. This matters because multi-threaded search is where races would show up.

The cores session tests cover bad counts, searching and pondering with several threads, "cores" while the engine thinks, and "quit" while the search threads exist. Nothing checks the EPD test-suite path or the xboard "." analysis/progress request once more than one thread is active. Both read or report shared search state from the main thread while helpers run, so they are the likely places for a hang or garbled output. I want a regression test that pins them down.

I plan a single test using the existing EngineSession helper. It writes a two-position suite into the session's workDir: a back-rank mate (bm Rd8#) and WAC.001 (bm Qg6). Both should be found in a short fixed time, which keeps the test quick and deterministic. After "cores 2" and "epdtest two.epd 1", I expect the summary "succeeded=2 failed=0". Then the engine switches to xboard with easy and st 5, receives e2e4, gets "." after about a second, and must answer with "stat01: " within 3 seconds. The search must still finish with a "move" line, and quit must give exit code 0. The generous timeouts allow for slow machines. If the suite path or the progress reply breaks under threads, the engine code itself will need a closer look.